When a company's electronic-invoicing settings row leaves the software maker's name, legal name or software name blank, documents go out with those fields empty. They are printed and sent with every document, so they should name this program's own maker unless the row gives others.

Today the `fabricanteNombre`, `fabricanteRazonSocial` and `fabricanteSoftware` members of `ElectronicSettings` default to empty strings. The loader then copies columns 18 to 20 over them unconditionally. A settings row that never filled these in therefore yields blank maker data on every document. Defaulting at print or XML time would scatter the fallback. Giving the struct defaults ("Equipo KorvelaPos" for the name, "KorvelaPos" for the legal name and the software) keeps the answer in one place, the same way `tipoPersona` already carries its "1" default.

The struct defaults alone are not enough, because the loader's assignments overwrite them with empty text. `loadElectronicSettings` also has to change so it only takes a column when it is non-empty. Each of the three fields falls back independently, so a row naming only some keeps the default for the rest. A test should load a row with those columns empty and expect the default names. It should also check that a row naming its own maker keeps those values.